Cropping and converting YUYV or UYVY frames to 24-bit output is slower than it needs to be. Each row is first split into separate Y, U and V planes and only then converted to colour, so every pixel is walked twice. Packed 4:2:2 capture is common on webcams, and this converter runs on every frame, so the extra pass costs real time. I want packed 4:2:2 rows converted in a single step, with the same colours as today: the matrix (BT.601 or BT.709) and full or limited range must still be honoured.

Today, for YUYV and UYVY, `Crop_Converter::Convert` sizes `planes_` to hold `span` luma bytes plus two chroma halves of `(span + 1) / 2` each. For every output row it calls `YUY2ToI422` or `UYVYToI422` to split the packed row into those three planes. It then calls `I422ToRGB24Matrix` with the `constants` chosen by `Constants_For` to produce the row in `yuv_out`. The conversion starts at the even column `start` and covers `span` pixels. When `x0` is odd, `shifted` is set and the row goes through `scratch_`, which starts one pixel early.

The split is there only because libyuv's whole-picture functions that take a `YuvConstants` argument want planar input. As far as I can tell, the packed-layout whole-picture converters have no matrix variant, so calling them directly would lose BT.709 and full-range handling. libyuv's row-level functions do take the constants: `YUY2ToARGBRow_*` and `UYVYToARGBRow_*` go straight from packed 4:2:2 to ARGB with a given matrix. `ARGBToRGB24Row_*` then turns that into the same 3-byte layout `I422ToRGB24Matrix` wrote before. That is still two calls, but the first reads the packed row once and does all the colour math. The second is a cheap byte shuffle, and the separate deinterleave pass goes away.

Row functions bypass libyuv's own dispatch, so I pick them myself once. If `TestCpuFlag(kCpuHasAVX2)` is set, I use the `_Any_AVX2` forms, which handle widths that are not a multiple of the SIMD step. Otherwise I fall back to the `_C` forms. A function-local static struct caches the three pointers. This leaves non-AVX2 machines, including ARM, on portable C. That may end up slower there than the old path, which used libyuv's internal dispatch, and it is worth checking later whether an SSSE3 or NEON branch is needed. I also still need to look at whether the AVX2 row symbols are compiled and exported in every libyuv build this project links against. If not, the reference has to be guarded.

`planes_` now holds one row of ARGB, so it grows to `span * 4` plus 64 bytes of slack. The slack is a precaution in case the Any/SIMD paths touch a little past the last pixel. The member comment in the header changes to describe the buffer as packed blue, green, red, alpha. The local `half`, `plane_y`, `plane_u` and `plane_v` are no longer needed. The YUYV/UYVY case needs its own braces because it now declares a reference.

On edge cases: `start` stays even, so the packed row is always read on a macropixel boundary. `span` can be odd, though, and I need to confirm the row functions handle a trailing half macropixel the way `YUY2ToI422` plus `I422ToRGB24Matrix` did. They should write `span` pixels and not misread past the row end. The shifted path must still land in `scratch_` through `yuv_out` as before. Bottom-first frames go through `Buffer_Row` and are unaffected.

A test should build YUYV and UYVY frames with varied colours and compare this path byte for byte against the old split-then-convert result. It should cover each combination of BT.601/BT.709 and full/limited range, and both an even and an odd `x0`. It should use widths that are neither a multiple of 32 nor even, and a bottom-first frame. If possible, it should run with AVX2 both enabled and masked off (libyuv allows masking CPU flags) so both branches are exercised. It should also confirm nothing beyond `w * 3` bytes of each output row is written.